The many-rows precision test for the covariance accumulator builds the whole 200000-row dataset up front as a large column-major table through a separate helper, then copies a slice of every column into a scratch buffer for each chunk. That keeps roughly four times 200000 doubles alive for the whole test and splits the data recipe away from where it is used. The test should instead make each chunk's rows as it goes, while still producing exactly the rows that the R reference script describes, so that results compared against `cov_precision.csv` stay the same at every chunk size.

Right now `precisionColumns` fills a vector of `4 * n` doubles. Each row draws `x` and then `y` from a Lehmer generator seeded at 12345 with multiplier 48271 modulo 2147483647, and each draw combines two raw outputs into a value in [-2, 2). Each row writes `x`, `x + 1e8`, `y` and `y + x / 64` into four slots of length `n`. The test builds this once, and then for every chunk size it gathers the slot slices `[begin, begin + m)` into `values` in slot-major order before calling `update`. The result is correct, but it costs a full-dataset buffer plus a copy per chunk.

I plan to drop the helper and generate rows on demand inside the `forEachChunkSize` lambda. Because that lambda runs once per chunk size, the generator state has to be declared and seeded inside it. If it lived outside, later chunk sizes would get a different stream and stop matching the reference. The stream also has to stay identical to the current one. Rows are drawn in order, `x` before `y`, and within a draw the first raw output is the high part and the second the low part. Filling a two-element array in a loop fixes that order explicitly, the same way the separate `high` variable does now. Because chunks run in sequence from row 0, drawing `m` rows per chunk covers the same 200000 rows in the same order.

The per-chunk buffer becomes slot-major with stride `m`, which is the layout `CovChunk` gets today from the gathered slices. I'm making the slot literals `long` so that `slot * m` is computed entirely in `long` and is not a mix of `int` and `long`. The last chunk can be short, since `m` is the minimum of the chunk size and the remaining rows. Sizing the vector by `m` on each iteration handles that without stale tail values.

No other code should need to change, although I still need to check that nothing else calls `precisionColumns`. The test keeps pinning down the same facts: means, covariances and correlations agree with R to each row's relative tolerance at every chunk size. That only holds if the regenerated data is bit-identical, so the unchanged comparison also checks the rewrite.